The application can only open test and parameter files. There is no way to open or save a whole working session. An operator who wants to return to a reduction later, or hand it to someone else, must redo every step. Opening and saving sessions should be possible from the application's commands.

This file holds the thin command handlers. Each one forwards to CVelkApp: OnOpenParameterFile, OnBarLibrary, OnAppAbout and the others just call through ctx.app. The app class is gaining OnOpenSession and SaveSession(RecordDocument&), so I need two matching handlers. They also need declarations in the header and entries in the kCommands table. Opening a session does not depend on any open test, so it belongs to O::Application, like About and Compare. Saving a session needs the record being saved, so it is an O::Record command. It dereferences ctx.record and passes it to SaveSession.

I don't add any checks here. That dereference relies on the dispatcher only routing Record-owned commands when a record is active. I should still confirm that this holds for kSaveSession. Neither entry gets an update function, since both pass nullptr. All the real behaviour lives in app_session.cpp: replaying the session before the open test is closed, and adding sessions to the recent list. A test should check that each command id reaches the right app method, and that save-session targets the active record.